When a file changes on the server partway through a download, the download either splices bytes from the new version onto the old ones or fails with a misleading "couldn't connect" message. The download should notice the new version, restart or stop, and tell the user plainly that the file changed on the server.

This file defines the translatable UI strings. Each one is a global std::string paired with its English default through the ShownText tables, and answerTexts holds TextYes, TextNo and TextUnknown. Elsewhere the HTTP header judging is gaining a verdict for an answer of another version, keyed on validators and If-Range. The downloader is gaining a path that starts over from the first byte. OnDownloadError will stop overwriting the status with StatusCouldntConnect when the status names the change. All of that needs a status string to show, so I define TextFileChanged here and match the extern declared in the header.

I put it into answerTexts, not into a separate table, because it is a short status string in the same family as the others. Placed there, it probably gets the same language-file loading and the English fallback "File changed on server". The one-line array has to be broken across lines to stay readable. A test should check that TextFileChanged holds the English text once the defaults are applied. It should also check that a download whose header verdict is "file changed" keeps this status and does not switch to StatusCouldntConnect.